In the GTK build, every command that needs the desktop quietly does nothing. Save and open file dialogs act as if the user cancelled. Opening a link or showing a file in the file manager returns "not available". Users on Linux cannot pick files, open URLs or reveal files from the app. The GTK shell should offer real native file dialogs, URI opening and file-manager reveal, the same way the other platforms do, so these features work on Linux.

Right now run() builds the gtk::Bridge with a stub class, NoDesktop, defined in this file. Its dialogs always return nullopt, which callers read as a cancel. open_uri and show_in_file_manager return the error "not available". Only webview_version does real work, by asking WebKit for its version numbers. The stub was a placeholder until desktop services existed. I am replacing it with a real GTK desktop built by a factory, make_gtk_desktop, declared in shell/gtk/desktop_gtk.h. The dialogs need a parent window for modality, and the window may not exist or may change after construction. So I pass a getter lambda that captures the shell and calls shell.window(), rather than a fixed window pointer. The webview_version logic moves into that implementation.

Along with this, the Desktop interface's dialog methods change to return a DialogOutcome instead of an optional path. That lets a real dialog report more than chosen or cancelled, probably an error. Every Desktop implementation must follow. FakeDesktop gains next_outcome, which takes precedence over next_dialog_path. The code paths that consume dialog results also need a look, so they handle the new outcome. Tests should pin down that a set next_outcome wins over next_dialog_path, and that the fallback still gives chosen or cancelled.